When "Собрать всё" builds a dump, nothing warns the user that pictures they swapped in with "Заменить..." are no longer the original kind or size, so the phone may not show them. After each build, the status bar should name those pictures, and a build with none should clear the line.

Today AssembleChecked passes FilledRows(form.BuildGrid) straight to BuildChecked, stores the target in SaveDialogPath, and returns the count. It says nothing about replaced pictures, although the user may have chosen to keep a picture of another format or size. The form now keeps ReplacedPictures, which records what each replaced row held before. I will take the rows into a local, compute PictureChangeLines(rows, form.ReplacedPictures) before moving them into BuildChecked, and then join the lines with "; " into status panel 1. The CLI repack path reports the same lines, so both use one helper.

I set the status on every build, including when the text is empty, so that an earlier build's warning does not linger. The lines are computed before the move, because the rows are consumed by the build. If BuildChecked throws, no status is written. A test should build once with a kept mismatched picture and check the panel text, then build without one and check that the panel is empty.